The presets panel is bound directly to the whole application object. It reads the preset list from it, calls its save hook when presets change, borrows its busy flag and presenter, and the editor has to hand over a separate callback so a chosen preset is applied to the form. That makes the panel awkward to reuse and to test. A test has to build a full application just to exercise it. I want the panel to depend only on the few things it actually needs from the editor it serves. Presets must still be saved, presented and applied exactly as they are today.

Today PresetsPanel takes an AppDelegate& and reaches into it for several things. It builds its PresetListModel over m_app.arrayPresets. It connects the model's presetsChanged straight to AppDelegate::presetsDidChange. When it opens the PresetWindow it passes m_app.isSubWindowOpened and presents the window through m_app.presenter(). Applying is handled separately: an optional std::function set with setApplyHandler, which btnApplyPresetTapped calls only when a handler exists. So the panel depends on one concrete class for four unrelated services, plus a loose callback that can silently be missing.

I'm replacing that with a small abstract interface nested in the panel. It needs a presenter, a presets-changed notification, applyPreset, and the busy flag. The preset list itself becomes a separate constructor argument, because it is data the model wraps by reference rather than behaviour. I could have kept AppDelegate and just moved the apply callback, but that leaves the coupling that makes tests heavy. A bundle of std::functions was another option, but it scatters the same contract and keeps the "handler may be unset" case. With a pure virtual applyPreset, every host must decide what applying means, so the null check on the handler goes away. The null check on the preset itself stays.

ExifEditorView becomes the host. It forwards presetsDidChange and the busy flag to its AppDelegate and moves the old form-append lambda into applyPreset. Since the header now needs the full class to inherit from the nested Host, it must include the PresetsPanel header instead of forward-declaring it. The panel's source file drops its AppDelegate include. One thing to watch: the presetsChanged connection now uses a lambda with the panel as context instead of the AppDelegate, so its lifetime follows the panel. The host must outlive the panel, and in the test I reset the panel before the host for that reason.

The test gets a small host over the test's application. It forwards the presenter, presetsDidChange and the busy flag, and routes applyPreset through a replaceable std::function so individual cases can still swap in the form's appendPreset. The existing cases should keep pinning down the same behaviour. Choosing or applying a preset reaches the host with the very preset object from arrayPresets. Edits still trigger the archive write. The applied preset still lands on the editor form.